The compare-mode and evidence-mode hint tests each carry their own copy of the same steps. Both press the hint button and check that exactly one hint pipe stands 20 pixels below the centre of the target. Because of this duplication, the two scene kinds can drift apart in what they check, and any change to the expectation has to be made in both places. One shared definition of these checks is wanted.

Right now the compare test finds the hint button through scene->getUi()->getHintButton(), asserts that it exists, and clicks the centre of its bounds. It then looks up the "hintpipe" sprites, asserts there is exactly one, and expects its position to be the centre of the lamp clue's rcArea shifted down 20. The evidence test does the same thing with the coin object. I'm putting clickHintButton and expectHintPipeOver into the shared sub-mode fixture. Both take a PlayMode*, and the pipe check takes a Rect, so the compare test can pass a clue's rcArea and the evidence test an object's rcArea.

The helpers use ASSERT_* internally, and those only return from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise a missing button or a wrong pipe count would let the test carry on. The test still has to pin down the same facts as before. It must show that g_nHints and getHintsUsed() reach 1 after the click. It must show that the single pipe sits over the lamp, the only difference not yet found. It must also show that finding the lamp right after the hint gives no quick bonus.